The relative mouse source only hears from the input context, so the phone-side reports from the host never reach it. The host knows the remote cursor position, the cursor view port and the logical dimensions, but nothing feeds them in. The source should take these reports, become Ready once dimensions arrive, and re-synchronise its cursor estimate from them. It should start the host's reporting when the source starts and stop it when the source stops.

Today `start` connects only to the context's `onLogicalDimensionsChanged` and `onRotationChanged`, under `mutex_`, and then posts the state entry onto the scheduler. The machine already has `rmiMousePosition`, `rmiMouseViewport` and `rmiLogicalDimensions` handlers, but no host object drives them. I'll hold a provider in a member guarded by `mutex_` and set it through a setter. In `start` I connect its three signals into the existing `connections_` vector, so `stop` clearing that vector disconnects them along with the context's, and no second teardown path is needed. The provider's `start()` and `stop()` calls happen outside the lock. The host may report synchronously from `start()`, and that report re-enters a slot that posts to the scheduler. I copy the shared_ptr under the lock and call it afterwards. When no provider is set, the source behaves as before. It's probably worth checking whether `IRemoteMouseInfoProvider`'s `start`/`stop` are the only pure virtuals, so a small test stub can derive from it.

The test needs a stub provider that counts `start` and `stop`. It fires `onLogicalDimensionsChanged` and expects a single park record. Then it sends the view port 500×300, advances the scheduler 300 ms, and sends a cursor move to (100,150). The estimate should be (200,300), which shows the view-port-to-logical scaling is applied. After `stop`, `stops` should be 1 and `onCursorMove` should have no slots left. The test file needs the input context header for the provider type.